The particle track reader takes any point line it can parse, even when a coordinate is far beyond what single precision can hold (for example 1e308) or the time is not finite. One such point wrecks the view box and makes the VRML export unusable. Such a point should be refused with an error message, the way a short point line is, and the rest of the particle kept.

Today `CParticle::ReadLine` reads the coordinates and the optional time with `ReadNumber` and hands them straight to `AddPoint`. The view draws in single precision, so a value past a float's largest magnitude becomes infinite there. It then spoils the store's upper and lower bounds and anything exported from them. I could clamp at output time instead, and the VRML writer will clamp its numbers anyway. But the bounds would still be taken from the bad point. Refusing the point at read time keeps the store consistent. So I build the segment first and test it in a small `Drawable` helper. A point is refused when any of x, y and z satisfies `!(std::abs(v) <= float max)`, which also catches NaN. The time only needs to be finite, since it is never drawn. A refused point writes "ERROR: Segment coordinate or time out of range! -> Segment ignored!" and returns.

A refused point is never added, so a following line without a time still counts on from the last kept point. The test should feed a mix of lines: 1e308, 1e400 and a time of 1e999 should be refused, which probably means `ReadNumber` yields infinity for the overflowing ones. Literal "nan" and "inf" tokens are not numbers to the reader and read as 0, so those points are kept. The test checks that the message appears exactly three times, that five points remain, and that the bounds stay sane: upper x is 1 and lower z is 0.